The decode benchmark slurps each raw file fully into memory before decoding. That does not match how the I/O component actually loads files, which read through the reader's own buffering. So the reported ms= figures do not reflect real load cost. The timing should follow the real file-load path.

In Decode, each file is timed from a steady_clock start. The timed part covers a plat::TMemoryStream that calls LoadFromFile on the whole file, and the decoder then works on that in-memory copy. The resulting ms= value counts one bulk read plus decoding from memory. It never exercises the stream path the I/O component uses when it loads a file. Any cost or benefit from the reader's own buffering over a file stream is therefore invisible, and the numbers can mislead when we compare against real loads.

I'll open a plat::TFileStream instead, with fmOpenRead | fmShareDenyWrite, and pass it to the decoder unchanged. It stays inside the try, so an open failure still reports as error=. I'll add a short comment on why, and reword the header note to "file reading included". I should check that the decoder's stream parameter accepts a TFileStream as well as a memory stream. Then a quick run should confirm that every sample file still decodes with the same width and height.